Two failure paths in the archive document go wrong. When "save as" writes the archive but cannot set up a working copy for the new (or the restored previous) name, the document stays open as if nothing happened, and every later step then fails. When opening an archive is refused, the failure names the wrong archive. Wanted: after such a save the document is closed and the view shows no archive, and both failures report the full folder and name of the archive concerned.

In saveAsPath the return value of archive::f_makeLockFl is ignored in both branches. With a split name I set arcPath and arcName, try the lock, then unconditionally copy them into prevPath and prevName and show the archive as Renamed. Otherwise I fall back to prevPath and prevName and try the lock again. Either way, if the working copy cannot be made, open_ stays true, so the document looks open with nothing behind it. In openNamed a refused lock calls restore(s) and then reports pv_.arcName, which at that point is whatever restore left behind, not the archive the user asked for.

For saveAsPath I set the path for both branches first, then try the lock once. On failure I set open_ to false, call view_.showNoArchive() and return a failure naming arcPath plus "/" plus arcName. The archive itself is already saved whole, so closing is honest, and f_makeLockFl has already shown its own message. Only on success do I update prevPath and prevName and show Renamed, so a failed rename never becomes the new "previous" name. The fallback branch can fail as well and is handled the same way. In openNamed I capture the refused folder and name before restore runs.

Settled stops carrying arcPath and arcName. restore never assigned them, and I still need to check that what pv_ holds afterwards is correct. Tests should pin down three things. A failed lock in save-as leaves the document closed, shows no archive, and keeps prevPath and prevName unchanged. A successful save-as still renames. A refused open reports the refused archive's full path.